Loading a large corpus creates hundreds of thousands of control elements one after another, each allocated separately on the heap. This is costly, and it scatters elements in memory, so walking the z-order is slow. Elements of a window should be allocated in bulk, kept close together, and reused after unloading.

Right now each GroupeHote owns its elements as a vector of unique_ptr<ElementHote>. Ajouter and ChargerElement each do a make_unique for every element and pass ownership into Inserer. That means one heap allocation per control, with no locality: a z-order walk follows pointers into memory that was allocated in no particular order. I want the window to own a pool that hands out elements from blocks of contiguous storage and keeps a free list for elements that get unloaded. The groups then hold only raw pointers. Inserer takes an ElementHote& and Retirer works on a vector<ElementHote*> iterator. The window gets a ReserveElements member, declared before m_groupes.

I could have added a custom allocator to the unique_ptr. I prefer an explicit pool, because it makes reuse and resetting obvious. Retirer has to hand the element back to the pool so its resources are released, and Vider has to empty the pool as well as the groups. I still need to check every place that moved or reset those unique_ptrs. Tests should load a control array, unload some elements, and reload them. They should confirm that reloaded slots start in their default state, with no leftover dessin or properties, that indices stay ordered, and that Vider leaves the pool usable again.